A continuous recording that is started and never stopped, because its device went away or it ended by itself, is currently discarded by the next zeptrl_connect_device. The trace the caller has not yet read out of the FIFO is lost, and the device's trace module is left configured, so the next start there finds it busy. We want that connect to end such a recording the way zeptrl_stop_recording would. It should finish the trace file, keep the unread trace readable through zeptrl_get_data_from_fifo until the next start, and write the clean-up only into the device the recording ran on. A trace file opened for a start that was refused or never made should also be closed by disconnect and stop.

Today connect_device calls end_abandoned_recording, which handles only one-shot recordings. It then sets started_since_connect to false and resets cont_trace, and the comment says this also stops any thread the object still runs. A continuous recording left running is therefore torn down without a real stop. Its ring goes with the object, and get_data_from_fifo afterwards answers "No continuous trace was started before". Its clean-up configuration is never written. A stop made without a device cannot write it either, so the trace module stays occupied. Separately, neither disconnect_device nor a stop that finds stopped already set closes a trace file opened for a start that was refused. That file stays open with no recording using it.

My plan is to stop the recording properly before the connect, through cont_trace->stop(&r.trace_state), and move the object aside into a slot for ended recordings instead of destroying it. I will record the identity of the device it ran on at the same time. get_data_from_fifo reads from that ended object while it exists. Once the connect reaches a device, the new connection's object takes over the unread trace and the ended object goes away. A start also drops it, since from then on the FIFO belongs to the new recording. I considered writing the clean-up into whatever device connects next, but that could clobber a different device. Instead I compare a DeviceIdentity made of server, port, JTAG id and device id, all taken from the handle without a device access, and I write nothing on a mismatch. Disconnect is not a good place for the clean-up, because the device is already gone there.

There are several edge cases. A connect that fails before the device is reached leaves the ended object in place, so the FIFO stays readable. A clean-up write that fails returns its code with the connection's error text, but fill_con_info still runs, so the caller sees a connected device. unload_recorder has to release the ended object too. DeviceConnection needs identity(), returning all zeros while nothing is connected, plus the operator==.

Tests should cover a continuous start, loss of the device, then a reconnect to the same device. That case should write the clean-up exactly once, give a complete trace file, and return the unread trace from the FIFO. A reconnect to a different device should write nothing. A failed clean-up write should return its code while the device stays connected. A start after all this should replace the FIFO. Disconnect or stop after a refused start should close the file, and a stop with nothing to stop should return 0 and the last trace state.